When a recording stop cannot keep up while a modal box of the program is open (the About box, the device details), the stop progress and its "end" button cannot be reached, and the box cannot be closed either. The user is stuck until the stop finishes on its own. The progress must stay usable and the box must still close.

StopProgress is a separate top-level window. Today nothing ties it to whichever modal dialog is open. Qt blocks input to every window except the top modal dialog and the windows that stand above it, so a click on the progress never arrives. I want a placeAbove(QWidget *dialog) on StopProgress that sets the transient parent of its QWindow to the given dialog's window. With no dialog it falls back to the parent widget's window. I keep it a transient parent and not a Qt child, because the dialog may be destroyed before the stop is over. The transient parent is only reset when it differs. MainWindow::waitWhileStopping calls this with QApplication::activeModalWidget() on every renewal, so the progress follows whichever dialog is on top.

StopStep has to agree with this. It records the modal dialogs open when the stop began and lets their windows, their transient children and their child widgets through. Otherwise Escape could not close the box. A test should open a QMessageBox, stall the stop inside its loop, click the end button through the window handle, press Escape on the box, and then close the main window.